When a serial port's lock file holds a right-justified process number that ends in a NUL byte instead of a newline, it is neither the usual text form nor the four-byte binary form. Such a file should be reported as an unrecognised lock file, just as empty or garbage lock files are. It should not be read as naming a holder process. The tests should pin this down so that a lenient parse cannot slip back in.

The lock-file test data already covers the binary form of four raw bytes, the bare number, the right-justified number ending in a newline, garbage text and an empty file. The "empty" and "garbage" rows expect a message mentioning "lock file". A file with ten justified digits and a trailing NUL is 11 bytes, so it is not four-byte binary. A parser that stops at the first non-digit, or that treats a NUL as a terminator, would probably still take the digits as a valid process number. I still need to check what the lock-reading code does with that byte. Wherever it is too lenient, it has to reject the file instead, so that a NUL cannot pass for text.

I add a data row named "lock file of digits and a NUL" that mirrors the empty-lock row and expects "lock file" in the outcome. In the ternary chain that builds `contents`, I add a "NUL" case. It uses the same `rightJustified(10)` number as the default, so the only difference from the accepted text form is the final byte. That keeps the test focused on the terminator rather than on the digits. The chain is getting long, so I reflow it into one aligned arm per lock kind. The test should pin down that this input produces the unreadable-lock-file report and never the live-holder message.